With bass management on, the peak guard scales the bed's peak to exactly full scale. Coding error then pushes decoded peaks past it: a loud master at 448 kbit/s decoded to 1.0020 in FFmpeg. Bass-managed loud masters should decode with every sample at or below 1.0 at 448 and 640 kbit/s.

Today bass_guard_gains calls peak_scale on the bed's peak when bass management is on. That brings the bed to exactly 1.0, with no room left over. AC-3 coding adds its own error on top of that peak, so the decoded peaks land a little above full scale. I will give the bed a ceiling of -0.1 dBFS (0.98855309) and state in the header comment why it is there. The bed gain will use dsp::headroom_gain with that ceiling. Generated LFE stays at full scale, because only the LFE is scaled there and the mains stay full range. A bigger margin would cost level for no reason. 0.1 dB covers the error at 448 and 640 kbit/s. At 192 kbit/s the coding error alone exceeds it, guard or no guard, so I will not chase that case.

The redirect path also changes. The crossovers switch to step_rounded and settle their states every dsp::kSettleInterval frames, which needs a since_settle_ counter in BassChain. An end-to-end test should decode loud matrix masters normalised to -0.1 dBFS. It should cover a mix and a mix with a voice, at 40, 80 and 120 Hz crossovers, at 448 and 640 kbit/s, and through both the streamed and the --no-streaming roads. It should check that every channel's peak is at most 1.0.